The page scanner has two separate ways of deciding which marker an "ec_" opens. One is a chain of character branches used near the page's end and on processors without AVX2. The other is a table look-up used by the AVX2 path. They have to agree exactly, and a marker added or renamed in one place could quietly be missed in the other. I want a single definition of which marker an "ec_" can open, so that scans give identical hits and date counts with or without AVX2. I also want a simpler wide loop.

Today the scalar `classify` looks at byte 3 for 'b' or 'i'. Otherwise it requires "td_" at bytes 3 to 5, switches on byte 6, and for 'a' uses byte 7 to choose between Actual and AfterPrevious. It then calls a templated `addIfWhole` that compares the full marker text and bumps `dates` for Date. Under `__x86_64__`, `classifyWide` ignores all of that. It indexes the `candidates` table by bytes 3 and 7 through `candidateKey`, and compares 32 padded bytes under a mask. These are two encodings of one fact, which marker an "ec_" may open. Only the scalar one runs on non-x86 builds, on processors without AVX2 and near the end of a page, so a divergence would show up only there, where it is least likely to be noticed.

The table already states the rule once. So I'll move it out of the x86 guard and rewrite `classify` on top of it. It bails out if 7 or fewer bytes remain, because the key reads byte 7 and every marker is longer than that anyway. It looks up the candidate and skips the sentinel entry whose mask is 1. Then it does a plain length check and `memcmp` against `markerText` of that marker. I lose the compile-time-length comparison that the template gave. That only matters on the tail and on processors without AVX2, and it isn't worth a second classification scheme. Pushing the hit and counting dates becomes one small always-inline helper that both classifiers call, so the Date bookkeeping can't drift either.

The AVX2 loop gets simpler too. It currently runs while `i + 34 <= page.size()`. Within each block it checks whether 64 bytes remain and, if not, calls the scalar `classify` per hit. I'll instead stop the wide loop once fewer than 64 bytes remain from `i`. Then every start in a block has 32 readable bytes after it, and the inner loop can call `classifyWide` unconditionally. The remaining bytes are left to whatever scans from the returned `i`. Before, that tail was under 34 bytes; now it can be up to 63. I still need to check that the caller's tail scan handles any length. I believe it simply runs the scalar search and `classify` from `i` to the end, but I'll read it rather than assume. It must not miss an "ec_" starting in the final block.

On the edge cases, the old code accepted a Name or Importance start with only 4 bytes left before failing the whole-text check. The new code rejects anything with 7 or fewer bytes left, which gives the same outcome because no marker fits there. Reading byte 7 is in bounds only because of that `left <= 7` guard, so the guard must stay ahead of `candidateKey`. A truncated marker at the very end must still be dropped by the length check before `memcmp`.

Nothing outside this file needs to change for this, as far as I can tell. The hit order stays by position, since both the wide blocks and the tail go forward.

For tests, I want pages whose markers straddle every interesting boundary: markers ending exactly at the page end, markers cut short by one byte, and "ec_" with 7 and 8 bytes left. Pages of lengths around 32, 33, 34, 63, 64 and 65 should place markers in the last wide block and in the tail. Every marker kind should be covered, including both Actual and AfterPrevious, and lookalikes that match bytes 3 and 7 but differ elsewhere. The test should assert that hits and `dates` match a naive reference search. Where possible it should also compare the AVX2 path with the scalar path forced on the same input.